The editing benchmark that compares the stock editor with ours is too noisy and a little off from real files. Each key action runs only five times, so the median shifts with a single slow run, and the generated text uses rather short lines (20 to 60 columns). I want steadier medians from more repetitions, lines closer to ordinary Japanese prose (30 to 70 columns), and the printed report labelled to match. The jump test must stay meaningful with the extra repetitions: every starting position still has to be a real distance away from the target line.

Today generateText builds each line with random.bounded(20, 61) columns of ASCII words mixed with kana and kanji. measureEditing repeats every action five times: Page Down, Ctrl+End after Ctrl+Home, typing "x", and a jump to line 700000 after first jumping to 100000 * (i + 1). It reports the first time and times.at(times.size() / 2). compare prints that second figure under the label "median of 5". With only five samples, one stray slow frame can move the middle value. The run-drawing path for kana, kanji and Latin is also being reworked elsewhere, so I want numbers I can trust when I compare before and after.

I will raise the count to nine through one constexpr int times that all four loops share. Then the count cannot drift between actions. Index times.size() / 2 is still the middle element for an odd count, so that lambda stays as it is. The row label in compare becomes "median of 9". The label is a separate literal and would otherwise silently disagree with the count. I also move the line width to random.bounded(30, 71). The header comment then reads 30 to 70 columns and keeps the rough figure of about 70 bytes of UTF-8, about 1.5 million lines in 100 MiB, so the jump target of 700000 lies well inside the file.

The jump loop needs care. With nine runs, the old starting points of 100000 * (i + 1) would reach 700000 at the seventh run, a jump of zero distance, and would go past the target after that. That run would measure nothing and pull the median down. Spacing the starts at 50000 * (i + 1) puts them from 50000 to 450000. Every start is then below 700000, and the distances still vary. I keep the target fixed rather than moving it, so the repaint after the jump always lands on the same region and the runs stay comparable. I considered keeping five runs and dropping outliers instead, but a plain median over more samples is simpler and easier to read in the report.

To check this, the report should show nine samples behind each median. No jump should start at or beyond line 700000, and the generated file should still cover that line at the default size. The first-time column must still come from the very first run. The save after the keystrokes now follows nine typed characters instead of five, so its numbers are not directly comparable with older reports.